The helper's listener serves connections on a fixed pool of worker threads, and each read or write has its own timeout. A client in the policy can trickle its request a byte at a time, each byte within the timeout, or hold several connections open. Either way it can occupy every worker, so other users' calls sit in the backlog. A stalled or slow user should never keep another user's call waiting. Each connection should get a bounded total time, with fair limits on how many connections run at once.

Today acceptLoop runs `workers` threads (workerCount, 8 by default) that accept and serve. serve() sets SO_RCVTIMEO and SO_SNDTIMEO to peerTimeoutSeconds. That timeout bounds each blocking call, not the whole exchange. A listed peer that sends one byte per interval never trips it, so one connection can last far longer than the limit. Eight such connections stall the whole helper, and new ones wait in the backlog.

I am making two changes. First, the deadline covers the whole frame. serve() computes one limit from timeoutSeconds and passes Clock::now() + limit into readFrame and writeFrame, so the request as a whole and then the reply as a whole must finish in time. Those wire functions need a deadline parameter.

Second, acceptLoop gives each admitted connection its own thread. A global cap, maxConnectionCount (64), replaces the worker count. A per-uid cap, connectionsPerUser (4), stops one user from taking all the slots. A connection over either cap is closed at once, unanswered, and logged. The policy check is split out into refusal() so the accepting thread can close unlisted peers without spawning anything. Raising the pool size alone would not help, because one user could still fill it. The per-user count has to be released when the serving thread ends, and shutdown has to wait for the threads still running.

The tests should pin down the following. A trickling peer is dropped as noRequest within about the limit, logged "timed out after 0.5 s". A caller is answered promptly while fifty other listed users each hold a slow connection. The test harness RunningListener now takes a peer function and a connection count.